The tests for the "insert player" dialog (FrmInsGio) drive it without ever showing it, and they pick a player by setting a combo index directly. That only proves the click handlers run. It doesn't prove that a user with the dialog on screen gets the right behaviour. I want these tests to behave like a user: show and activate the dialog, pick the player by the name shown in the combo, and press the buttons. They should also check that the dialog closes on OK and Annulla. When OK is pressed without a choice, they should check that the dialog stays open and focus goes back to the player combo.

Right now these tests build a FrmInsGio and pick a player with `ComboGio->setCurrentIndex(0)` or `(1)`. Then they call `BtnOK->click()` or `BtnAnnulla->click()` on a window that was never shown. The assertions cover only the message text, `result()` and row counts. A positional index silently depends on the combo's sort order. Two things can't be tested on a hidden dialog: whether it closed, and where focus ends up after the "Selezionare un GIOCATORE" warning. The settings and card tests are moving to a shared `support/Drive.h` helper set. That set provides `drive::activate`, `drive::choose`, `drive::clickWidget`, plus `clickEntry`/`clickRow` for lists and grids. I'll use the same helpers here so all the forms are driven one way.

Each test, including the ModalHook callbacks, will first `QVERIFY(drive::activate(w))`. Then it chooses by label ("BETA", "ROSSI MARIO") through `drive::choose`, which returns false if the label isn't found. That way a missing entry fails the test at that point instead of quietly selecting nothing.

For the no-choice case, I'll press OK with `drive::clickWidget`, a real mouse click rather than `click()`. Pressing with the mouse can move focus onto the button. The handler is expected to send focus back to ComboGio, and only a real click proves that. After that click the test asserts `QApplication::focusWidget() == w.ComboGio` and that the dialog is still visible. The other cases keep using `click()`, because for them only the result matters. The BETA case and the Annulla hook then assert `!w.isVisible()`. The Annulla hook also asserts `Rejected`.

A QVERIFY inside a lambda only returns from the lambda. That is acceptable, since the failure is still recorded and the outer test's later checks would fail too. The file needs `<QApplication>` for `focusWidget()`, and the new Drive include. The empty-combo case, where `everyoneEnrolled` gives count 0, still has to work after activation. Focus on an empty combo is still meaningful, so the same assertions apply. If the focus assertion fails, the form code needs a look: it probably needs a `setFocus` on the combo in its OK handler.